The kbz-cli tool can print the tree and the status figures, but it cannot run the two survey/maintenance queries or make the print-screen listing. Those are available only through the GUI, so they cannot be scripted or tested without it. I want "query-a", "query-b" and "listing" commands. They should take the same filters the query dialogs offer, give text or JSON output, and optionally write a PDF printout.

Today the CLI header has an Option bitmask with four flags: name, password, now and json. Invocation has matching fields, and only four runners are declared: demo, check, tree and status. The new commands need options that carry a value. Those are the main and sub group, the departments, the query types, a period, from/to dates and a PDF output path. So I extend the bitmask with bits 4 through 11 and add one std::optional<QString> per option to Invocation. I keep the values as typed instead of parsing them in main. Each command reads them and knows its own rules, for example that --types means md,sd,mo,so,pp for query-a but lm,ls for query-b, and the defaults differ per command. An optional lets a command tell "not given" apart from an empty value. This also means I need the <optional> include.

I also declare RunQueryA, RunQueryB and RunListing so the command table can point at them. Elsewhere, the option name table, the QCommandLineParser options and the table rows need entries. --pdf also needs a QGuiApplication on the offscreen platform. Tests should pin down a few things. An option that a command does not accept should be rejected. Listing should require --pdf. Bad --period or date text should give a usage error. --sub without --main probably needs checking too.